Tests that need a full set of price sources pointed at the local HTTPS test server have no shared way to get one. Each test has to assemble the exchange and ECB addresses and the CA file itself. The test helpers should offer this ready-made, so that new sheet and service tests stay short and consistent.

This test-support header already has abrufFuer, which builds a JsonAbruf from a Testserver. It sets the session's CA file and limits, but it stops at a single fetch. The new position editor sheet takes a whole Kursdienst, and its test builds one by hand. It fills Kursdienst::Adressen with boerse and ezb both set to server.adresse(), sets sitzung.caDatei to server.caDatei(), and calls Kursdienst::standard. Other tests will want the same bundle. That bundle belongs next to abrufFuer in qbtest, so I am adding a dienstFuer(server) helper and the Kursdienst include.

Both services point at the one server. The server tells them apart by request path, so a single address is fine. I leave the session limits at their defaults, unlike abrufFuer, because tests that need tight timeouts can still build their own. The sheet test's protected dienst() could later switch to this helper. A test should check that a Kursdienst from dienstFuer reaches canned answers on the test server for both the exchange and ECB paths.